A front end that misbehaves can hurt a remote trade call in two ways. When it returns an exception with an enormous description, the -7006 message quotes all of it, so one bad reply floods the result and anything that logs it. When it accepts the call and then never answers, the caller waits as long as the server sits idle. I want the quoted error text kept to a bounded excerpt in the message, with the full detail still kept in the noted causes. I also want a ReplyTimeout setting in the [SYSTEM] section of TradeCfg.ini that ends a silent call at that limit with -7006, like a broken connection.

Today the trade path probably copies the server's exception description straight into the -7006 message. It also probably waits on the reply with no deadline, so a front end that accepts and then stalls holds the caller until it chooses to answer. Neither case is covered by the existing RemoteTradeWithTestServer tests. They check that an error maps to -7006 and that the reply stays "untouched", but they never push the size of the error or the time to answer. So I'm adding a separate group, RemoteTradeAtTheEdges, in its own namespace block, for hostile front ends.

For the oversized error I don't want to drop the text, because the diagnostics are where someone goes to understand a failure. The plan is to quote at most 512 bytes in the message, followed by "...", and leave the causes line mostly intact. The test pins this down. It sends an 8 MiB description and expects the message to stay under 1024 bytes and to contain 512 x's followed by the ellipsis. It also expects the causes to contain a run of at least 2048 x's, which proves the cap applies only to the message. The description arrives as UTF-16 and is converted, so the cut probably needs to respect character boundaries. With only 'x' in play, the test won't catch a split multi-byte sequence, and that case still needs a look in the code.

For the silent front end, a configurable reply limit fits better than a hard-coded one. Slow but healthy servers exist, and TradeCfg.ini's [SYSTEM] section is where the trade settings already come from. Treating the expiry as -7006, rather than inventing a new code, keeps it in line with a dropped connection, which is what it effectively is to the caller. The message should say plainly "No answer from the server within 500 ms" so the cause is obvious. The reading side over the socket probably has to gain a deadline too, and its block-level tests will need updating alongside.

The timeout test has a handler that sleeps 2500 ms before answering, and it sets ReplyTimeout=500. It checks for -1 and -7006, an untouched reply, and the message text. It also checks that the whole call returns in under 2400 ms, which proves the call gives up at the limit instead of quietly waiting for the late answer. The margin is generous to allow for slow test machines, but still tight enough to fail if the timeout is ignored.